On a desktop where nothing handles mailto: links, "Send by Email…" in the feedback form silently does nothing. The user believes the report went out, and it did not. In that case the form should explain the situation and offer to copy the whole report (address, subject and body) to the clipboard, so it can be pasted into any mail service. It should then confirm in the form that the report was copied. The e-mail field should also say it is only used for replying. Finally, expanding the diagnostics preview currently overlaps the rest of the form. The dialog needs to make room for it instead.

Today `FeedbackView::mail()` builds the mailto: URL with `mailURL()`, returns if that is empty, and otherwise hands it straight to `KXOpen::url`. Nothing checks whether any program will take the link. On a Linux desktop with no mail handler registered, the click has no visible effect. The form also has no text explaining what the optional e-mail address is used for, so people may hesitate to fill it in.

The cause is that we trust the desktop to open the link. Whatever launches the URL probably reports success even when no handler exists, so its result is a poor signal. I'd rather ask directly. I'll add a static `mailProgramAvailable()` that runs `xdg-mime query default x-scheme-handler/mailto` and treats a non-empty answer as "a handler exists". The query is conservative. If `xdg-mime` isn't found, or doesn't finish within 3000 ms (then it is killed), I return true and let the desktop try, so we never block a working setup. Stdin goes to the null device so the child can't wait on input.

When no handler exists, `mail()` opens a `QMessageBox` titled `fb.noMailTitle`, with informative text `fb.noMailBody` naming the support address. It has a copy button (`fb.copyReport`) and a cancel button. The box is held in a `QPointer` exposed as `copyOffer()`, and a second click while it is open does nothing, so alerts don't stack. Copying puts `mailText()` on the clipboard and shows `copiedNote_`, a wrapped label built hidden with `fb.copied` and the support address. `mailText()` decodes the subject and body from the same `mailURL()` and adds a "To:" line. That way the copied text can't drift from what the mailto: link would have carried, and it is empty whenever the URL is. A separate `emailHelp_` caption sits under the address field in the secondary tone. The new kx strings still need entries wherever the catalogue lives.

For tests I can't depend on the machine's xdg setup, and I don't want every test spawning a process. So `setMailProgramCheck` installs an override through a function-local static `std::function`, and an empty one restores the real query. The fixture's SetUp sets it to always true, and TearDown clears it, so one test's answer never leaks into the next.

The overlap when the preview expands is a layout problem in the dialog. I still need to look at how `setPreviewExpanded` resizes the form and dialog, so that expanding grows the dialog rather than squeezing wrapped labels. The new labels, the help caption and the copied note, make the form taller, which makes this more pressing.

The first test should force the check to false and set a message. It should confirm the help caption is shown with `fb.emailHelp` and the copied note starts hidden. Clicking `useMail` must open no URL and must produce an offer whose informative text matches `fb.noMailBody`. Clicking the copy button must leave exactly `mailText()` on the clipboard, starting with the "To:" line and containing the message and a "Subject:" with the product name, and the copied note must become visible with `fb.copied`. The second test should open the dialog, expand the preview, and check three things: no visible direct sibling in the form intersects the preview, every word-wrapped label is at least its `heightForWidth` less one pixel, and the `useMail` button's bottom stays within the dialog's height.